Floating images get painted too early in the drawing pass. A box painted later, such as a block with a background colour beside a left float, covers the float. Floats should lie on top of the text and the boxes around them.

Images also show no hover or pressed look. The image under the mouse should show its hover look, and its pressed look while the button is down. Both looks should clear when the mouse leaves or the actives are cancelled.

Separately, a print copy of the section list should keep the viewer's image cache and image-request handlers.

Right now TSection::Draw paints every laid-out floating image in the middle of its own draw. It calls object->Draw with iMgr.LfEdge + Indent, YValue and the font run at the object's position. Any section or block that TCell::Draw reaches after that paints over the float. A fix local to the section would need to know what comes later, so I'll defer the work instead. Each section records its floats on the list in a small struct: the object, its X and Y, and its TFontObj run. That is why the header needs a TFontObj forward declaration and the floating_object include. TSectionList::Draw clears the DrawList, runs TCell::Draw, paints the recorded floats, and clears the list again. ForgetObject also has to remove entries from DrawList, so a destroyed object never leaves a dangling pointer there. A test should paint a left float next to a yellow block and check for red inside the float and yellow beyond it.

For hover, GetURL already tracks ActiveImage. When it changes I'll call SetHover(0) on the old image and SetHover(1) on the new one, and CancelActives resets the image to 0. The new public SetActiveImageDown sets 2 or 1 and invalidates the panel. A test should step the image's look through 1, then 2, then 0 as the mouse moves away. The copy constructor should also copy the bitmap callbacks and BitmapList, so that a print copy hits the viewer's cache.